When a scene is shown, its random-driven content (effects and the like) depends on whatever was drawn and random numbers consumed before it. So the same scene looks different depending on the path taken to it. Each scene should start from an identical random state on every run, so frames are reproducible and comparable.

Right now `Game::Show` returns early if the scene is already shown. Otherwise it records `shown_`, clears the effect manager and builds the new scene, e.g. through `ShowRun`. Nothing resets `platform_.random` along the way. Anything the scene draws from that generator (probably enemy placement and the effect types picked for the run) therefore depends on how many numbers earlier scenes consumed. The cause is shared generator state leaking between scenes.

I plan to reseed `platform_.random` with a fixed constant in `Show`, right after `shown_` is set and before the effect manager is cleared and the scene is built. Reseeding once at program start would not be enough, because the order in which scenes are visited would still change the outcome. Seeding per scene gives every scene its own known starting state. The early return means a repeated `Show` of the same scene does not reseed, which is fine. A test should switch scenes in different orders and check that the same scene produces identical frames or effect state each time.